Each /image request currently builds its own copy of the latest frame's JSON, including the base64 image text. With several browsers polling, and /stream viewers receiving the same frame, this means the same large text is built and copied repeatedly per frame. The wanted outcome: one published frame yields one text, reused by the stream and every /image answer without a per-request copy. The bytes a client receives stay the same, except that the full reply now also reports the binning in use.

Today CameraServer::imageJson returns a freshly built std::string. It answers "Not connected" when there is no connected controller; otherwise it delegates to publisher_->imageJson. The publisher previously stored the latest image itself and sent to stream clients separately, so an /image answer and a /stream message for the same frame were distinct strings. For big frames, repeating that text per request is the waste I want to remove. The publisher now produces one image object per frame and hands it to a sender for streaming. That means the stream message text already exists, and /image can reference it.

My plan is to have the /image route return a short head plus a shared_ptr to the stream message and an offset, shared_from. The HTTP layer writes the body first and then the shared bytes from that offset on. contentLength has to account for both parts, and the route is registered with setSharedRoute instead of setRoute. imageJson stays as a flattening wrapper for callers that want a plain string. The not-connected case returns a head with no shared text. An unchanged answer, where since equals the current frame id, probably also carries no shared part. Because the stream message now includes binning, the full reply gains "binning":1, and the existing expected text must be updated to match.

The test needs a /stream client so the message is actually produced. It should check four things. Two /image answers for the same frame, one with an older since, point at the same buffer. That buffer equals the WebSocket message byte for byte. The head joined with the shared tail from shared_from matches the full reply and the real GET response. Finally, since=41 yields no shared text. The WsClient now records binary messages too, which keeps messages()[0] valid whichever form arrives.